Names that share their first letters, and differ only in case, accents or length, must sort the way the server's case-insensitive, accent-sensitive collation sorts them: case is ignored, and an accent only orders names that are otherwise equal. The comparison has to be consistent, so that an index built on such a column returns the same order as ORDER BY, and DISTINCT and equality agree with it.

Today `compareCi` walks the common prefix byte by byte. On the first position where either byte has the high bit set, even when both bytes are identical, it hands the rest of both texts from that index to `compareAccented`. Otherwise it folds ASCII case and compares, and if the prefix runs out it orders by length. So the accent-aware path starts wherever the first non-ASCII byte happens to be, and the point where it starts depends on the pair being compared. I want comparisons to be consistent across pairs such as PeñaZ, Peñas, Penas, PEÑA and Peña. I also want identical bytes, accented or not, to pass straight through the fast loop.

Skipping equal bytes creates its own problem. The first differing byte can sit inside a multi-byte character, and starting `compareAccented` there would misread it. So when a difference involves a high byte, I go back to the first non-ASCII byte of the prefix. Everything before that point is ASCII and equal apart from case, and the bytes skipped after it were identical or equal apart from case, so they weigh the same. I then compare by characters from there. The end-of-prefix case needs the same rule: the prefix may now contain identical accented bytes, so length alone is only right when no such byte exists. A small helper that finds the start and falls back to lengths covers both cases. The test should check ORDER BY on names with shared beginnings, COUNT(DISTINCT), the same order through an index with a range predicate, and equality across case and trailing blanks.